Two edge cases of RTCM 3 conversion need to be held to a clear outcome.

First, a file whose only record is one the program does not write should end with the usual "no observations or ephemerides to write" error and leave the folder untouched. An example is a GLONASS ephemeris for slot 26, on its own, behind a 1013, or behind junk bytes.

Second, observations that carry no date, converted on a machine whose clock is before GPS time or in its first week, should land in GPS week 1. A board without a real-time clock starts in 1970, and such data must still convert.

Both cases sit at the program's edges, and the command-line tests pin neither. A conversion normally dates undated observations from the clock of the machine it runs on. For a clock in 1970, or in GPS week 0, that gives a week the program cannot use. I want to hold the result to the first week the program dates, not to whatever falls out of the arithmetic. The first case is a file whose only frame is a record that is dropped. It should be treated exactly like an empty file: exit 1, the error naming the path, and no files left behind, whatever stands in front of that frame.

For the slot-26 file I start from the simulated RTCM sample. I split it into frames, take the first 1020, and rewrite the satellite slot bits. Those bits are the low four of the body's second byte and the top two of its third. I then re-frame the body with the writer's AppendFrame so the CRC is right. The test needs the writer's header for that, and for BitWriter, which builds a 1013 with MJD 60382, 59727 s and 18 leap seconds.

I run three variants: the frame alone, after that 1013, and after 100 zero bytes that are not a frame. The 1013 gives the file a date, so the record cannot be refused for lack of one. The zeros make the decoder skip before it finds the frame. In each variant I check the exit code, the exact error text, and that the directory's names are unchanged.

For the clock case I need to fake the time of a child process, so I use faketime through /usr/bin/env. I set FAKETIME_DONT_FAKE_MONOTONIC=1 so that timers still advance. The test asserts up front that faketime exists and points to the setup script if it does not. Under AddressSanitizer it has to be skipped, because the sanitizer's runtime must load before faketime's preloaded library.

The undated input is the sample with its dating messages stripped: 1013, 1019, 1020, 1042, 1045 and 1046. I keep a small local predicate for that and a local frame splitter. The splitter reads the length from the header, checks the 0xD3 preamble, and takes the message number from the next twelve bits. The two clocks are 1970-01-02 00:00 and 1980-01-06 00:30. The sample's epochs start at 10:00 on a Sunday, so in week 1 they fall on 1980-01-13. I check this through the observation file's name: twelve characters in, the eleven characters must read 19800131000, which is year, day of year 013 and 10:00. There must be exactly one MO.rnx file. The program runs with the fixture's dir as its working directory, while the raw file lives in its own TempDir. This keeps the outputs found beside the raw file and separate from anything else.

The same pass also re-wraps several long lines in the existing tests to the formatter's narrower width. These include the settings-file run, the week texts, the header-refusal message, the UTF-8 name pair and the station-left-out pair. None of their assertions change.